The map display's handlers live inside the main window's map service today. Zoom and scale buttons, centring options, QTH OK, grid, circles, PIC, POI, the scale combos and folder boxes, the read-out labels and the inks all sit there, and the window's own copies of centre, user position, scale, zoom and centring mode are synced before and after every drawing. That makes the map hard to test or reuse without the whole window. The map's behaviour should belong to the map module and be reached through its own state. The window should only wire it in and supply what the map needs from the window.

The map service today does two jobs. It owns the wiring (Wire) and it owns the map's behaviour: scale text, ink colours, option unticking, QTH OK, folder choice and focus. It also keeps the window's own fields in step by calling FromWindow before each drawing and ToWindow after it. It declares a free TypingInTextBox helper and holds a label_clicks_ QObject, a scale_text_ label and a wired_ flag. Because the map's state is mirrored into window fields, tests reach through form_->map().MapScale and the like, or cast the MapDisplay service back to MapService to get at display().state(). Those are two views of one state that only agree around a draw.

My plan is to move the handlers into a map controller in the map module and make MapService a thin adapter. It privately implements a map::MapPort interface, which is how the controller asks the window for things. That covers the inputs it reads, notice when a drawing is done, whether the window is active, tone switching, closing the info panel and the picture viewer, unticking centring options, applying texts, the settings path, the app and temp folders, and keeping its own file. Pushing the port down to the window is better than keeping the mirror fields. The map owns its state and the window supplies capabilities, so tests can drive Map().state() and SetScale directly. IndexFolder stays a static on MapService for existing callers but forwards to MapController::IndexFolder, so the rule for the per-program index folder is defined once. The sync functions and the fields that only the old handlers used go away. TypingInTextBox probably moves with the focus handling, and I still need to check who else calls it.

Other pieces have to follow. MapDisplay gains setters: SetCentre and SetUserPosition notify the view-changed listeners, and SetScale resets MetresPerPixel and ZoomFactor to match. SetPictureSize ignores sizes that are not positive. SetMapZone falls back to zone 33 when the leading number of the zone text is not positive, and keeps the zone and meridian texts in the state. Form1 needs a Map() accessor that gives state(), mutable_state() and SetScale. Every test that used form_->map() has to switch to it.

Tests should pin down a few things. SetScale must leave ZoomFactor at 1, and the INFO panel's right-button scale cycle must still step 1000, 200, 50, 10, 2 and back to 5000. MAP must set CentreMode to 0 and centre on the report. MapDrawnOnce must reach 1 after show. A search at the selected place must still use MetresPerPixel set through the mutable state.